The history report labels an undone batch "notapplied" whenever some of its rows were refused or never started when it was applied. One such row is enough. The batch did run and was undone, so the heading and the "Rolled back" counter should say rolled back. A batch whose undo missed a row should not.

Right now batch_status_summary counts the rolledback, done and pending rows. It returns "rolledback" only when every row is rolledback. A batch that the journal carried out and then undid can still hold failed rows that were refused during apply, or pending rows left by an interruption. Those rows never touched the disk, yet because they are there the rolledback count falls short of the total. The function then falls through to the later checks and ends at "notapplied".

I plan to count in_progress rows as well. I'll return "rolledback" when at least one row is rolledback, no row is done, and no row is in_progress. Loosening the equality to "rolledback > 0" alone would be wrong. A done or in_progress row means something is still moved, or might be, so that batch can't be called rolled back. The tests should cover rolledback with failed, rolledback with pending, and rolledback beside in_progress, which should still give "notapplied". The HTML "Rolled back" counter probably comes from these summaries, so its expected count rises as well.